The code is formatted inconsistently. Some files wrap signatures, calls and initializer lists at a narrow width. Others run to a wider one. Trailing comments are aligned with extra padding in some places. I want the sources, including the test fakes, to follow one consistent line-length style throughout. That keeps reviews free of incidental whitespace noise, and future edits don't reflow unrelated lines. Behaviour must not change.

In this test file, several lines are wrapped even though they fit within the wider limit the project is settling on. These are the `timeout()` helper in `FakeScript`, the `std::unexpected(base::IoError::custom(...TimedOut...))` return in the fake's `read`, and the `write_some` override signature. In the other files, some lines go past that limit, and those need the opposite fix: the schedule-size computation in another fake, and a `for` over a long initializer list. The cause is the same everywhere. The code follows different column limits in different places, so it is inconsistent. I'll join the short wraps onto one line and break the long ones. I'll also trim the aligned trailing comment on `bytes` in `FakeScript::Step` to a single two-space gap. Where the tables of cases run long, I'll put one field per line.

This is whitespace only. The text "Operation timed out", the `TimedOut` kind, the `exhausted_eof` check and the chunking by `max_write_chunk` all stay exactly as they are. I'll apply the same treatment to the interface declarations of `write_some` and to `serial_timeout_error`, so the whole tree agrees. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing beyond layout moved.